The test ANoteWithdrawsOnlyTheRecordOfAMoveThatNeverHappened is a table of cases, but the case where root's Trash holds a record owned by another user sits apart after the loop. It repeats the setup, the moveToTrash call and the withdrawUnmoved checks by hand, and it returns early for non-root runs. That makes it easy to miss and easy to let drift from the shared checks. It should become an ordinary row in the table, run only when the test runs as root, and checked by the same code as every other row.

Right now the rows loop covers most cases. Each row has a name, a tamper lambda, an expected Kind and an endedBefore flag, and the loop checks each one against a FakeHome. After the loop there is a separate block. If geteuid() is not 0 it returns. Otherwise it builds its own home and target, calls moveToTrash, puts the item back, chowns item.trashinfo to 65534:65534, and expects withdrawUnmoved to give Kind::leftAlone with the record still present. That is the same flow the loop already runs, just written out again with its own names (made, now). The early return also means anything placed after it in this test would run only as root.

I'll add an asRoot field to Row, defaulting to false, with a comment that only root can hand a file to another user. The case becomes a row named for another user's record in root's Trash. Its lambda calls putBack and then chown with ASSERT_EQ, and it expects Kind::leftAlone, with endedBefore false and asRoot true. At the top of the loop, a row with asRoot set is skipped when geteuid() is not 0. I put that skip before SCOPED_TRACE and before FakeHome is built, so non-root runs do no setup for it. Once that is in place, the standalone block can go.

I need to confirm that the loop's shared checks cover what the old block asserted. The final check expects the record to exist exactly when recordWasThere is true and the kind is not withdrawn. For this row putBack leaves the record in place, so it should still be expected to exist. I also need to confirm that the loop's clock ceiling, whatever it passes as the time, matches the fileClockCeiling() the old block used when endedBefore is false. That still needs a look at the loop body. The row should fail if ownership is ever ignored and the foreign record gets withdrawn.